The tests check the same behaviour more than once, which makes them slower and harder to read. Each behaviour should be pinned by a single clear test. This applies to board dealing and to spider step ordering, and no coverage of what the game actually does should be lost.

EveryCycleIsAPermutationOfTheLayers builds a board for every layer count from 1 to MAX_LAYERS, with splitSize 25. For every cell it checks that each LayerOrder entry lies in [0, layers) and that each layer appears exactly once. That is a structural property of the shuffle. WholeDealMatchesAnIndependentGeneratorAcrossTwoLevels already compares the whole deal against an independent generator and checks RandState. ShuffleDrawsOncePerSlotAndIgnoresImpossibleCounts exercises the shuffle routine directly. So the permutation check is probably redundant, and it costs one build per layer count. I still need to confirm two things: that the reference generator really reproduces LayerOrder, and that the shuffle test reaches the edge counts, 1 and MAX_LAYERS. Otherwise dropping the test would lose coverage there.

The spider tests need the same tidy-up. There are two tests for update order within a tick, one with the front spider updated first and one with it updated last. I will fold them into EarlierSpidersStepFirstWithinATick, using two rows of two spiders whose timers stay in step. That test should pin down three things: in row 1 both spiders advance in the same tick; in row 3 the back spider stays put for that tick; and on the next walk the row 3 back spider advances.